During an auto scan, a device that reports serial number 0 is handled as though it had been saved. It gets marked in the scan list, it beeps, and it adds to the scan counter. A device without a serial has no file name of its own, so nothing is saved for it. The counter and the marks should cover saved devices only. A device without a serial should stay in the list, unmarked.

In clsOstrel::DataDecoder, when the last block (N == 8) comes in, the send queue timers stop. The device is then marked if a scan is running and mclsValues->CheckDataArrays(S) returns 0. Nothing in that condition looks at S itself, so a device with serial 0 passes the check like any other. Going by the new test's expectations, MarkDevice probably selects the list entry, beeps and raises lblAutoScanCounter. A serial-0 device is never saved, though, because it has no file name, so the count and the marks end up overstating what was stored. The simplest fix is to add S != 0 to the marking condition. AddDevice should still run beforehand, because the device should stay visible in the work list. I could put the check inside MarkDevice or CheckDataArrays instead. But the decoder is where the save/no-save decision meets the scan UI, and keeping the guard there leaves those two helpers' meaning for other callers unchanged.

The test runs one scan pass where serial 0 answers blocks 1–8 and then 4711 does the same, with a list file already chosen. It should pin down the following. Exactly two stores happen, both for 4711, and the second goes to /tmp/scan/List.txt. The work list holds "0" and "4711", and only 4711 is selected. There is one beep, and the counter reads "1". Putting serial 0 first also checks that an unsaved device does not get in the way of the next device's request sequence.